The Tools menu of a picture window opens with "Create Icon", followed by a separator and then the picture operations. That puts the one command that opens a separate converter window above the everyday edits that act on the picture itself. The picture operations should come first, ending with "Resample Image". "Create Icon" should sit at the bottom, below a separator, and should still be the main window's own command.

Today TChild::BuildMenus creates the Tools menu by first adding mMainForm->Command("actIcon") and a separator. It then adds one action per entry in ToolCommands(), then the enhancements item, then "Resample Image". The ordering fix is to move that separator and the shared actIcon action so they come after the resample action is set up, and before the Window menu is built. I keep using the main form's command instead of making a new action in the child. That way both entry points still open the converter the same way, and the existing test comment relies on exactly that.

The test theToolsMenuRunsEachOperationOnThePicture needs to follow the new order. The expected caption list should now run from "Rotate 90° (R)" through "Resample Image" and end with "Create Icon". The identity check moves from tools->actions().first() to last(). It still has to compare against mForm->Command("actIcon"), so it pins down that the menu entry is the shared command and not a copy. Separators are presumably skipped when the test builds its list of shown captions, so the separator moving should not change that comparison. The loop that runs each ToolCommand on the picture does not depend on menu position.